The flag renderer's file-local helpers have generic names: the pole colour, height, width and index list, and the cloth depth. Sibling files in the flag, flag-atlas and shield code, and their tests, do the same with helpers such as a texture loader, a texel read-back and a rectangle picture builder. When several of these sources end up in one translation unit, for example in a combined build, the names collide and the build fails. I want every one of these file-local names to be distinct across the flag and shield code. Values and behaviour must not change.

The flag object file keeps five constants in an anonymous namespace: POLE_BLACK, POLE_HEIGHT, POLE_WIDTH, CLOTH_DEPTH and POLE_INDICES. They feed CFlagType::BuildCloth, which sets the cloth's z to the depth constant. They also feed CFlagObject::PoleVertices, which builds a black quad 0.1 wide and 3.0 tall, and BuildPole, which copies the six indices 0, 1, 2, 2, 3, 0 into the locked index buffer. An anonymous namespace only protects names across separate translation units. If sources are merged into one unit, which is probably what happens here, two files that each define POLE_HEIGHT or a helper called LoadTextureFile clash. The same applies to short names like UsedPart or IsOpaqueAt in the shield code.

The fix I prefer is to give each file-local name a prefix that says which area it belongs to. Here that means FLAG_ on the pole and cloth constants. Elsewhere I rename LoadTextureFile to LoadFlagAtlasFile and IsOpaqueAt to IsShieldTexelOpaque. In the tests, ReadBackTexels and RectangleTga get atlas- or shield-specific names, and TwoColourFlag gets a Tga suffix. The atlas test already uses prefixed names such as ATLAS_WHITE and ATLAS_FLAG_FOLDER, so this follows its existing style. I could instead wrap each file in a named namespace, or take these files out of the merged build. Both are heavier changes, and the second only hides the problem.

Every value has to stay exactly as it is: the colour 0xFF000000u, height 3.0f, width 0.1f, depth 0.01f and the six indices. The memcpy in BuildPole takes its size from the array itself, so renaming the array keeps the copy length correct as long as both places use the new name. I also need to check that no other file in the project depends on the old generic names and that no remaining short names could still clash.

No behaviour changes, so the tests should show the renames are purely mechanical. The code must compile with these sources combined. The pole vertices should still come out as the same four corners in the same colour, the index buffer should hold the same six indices, and the cloth vertices should keep their depth. The existing atlas and shield tests should pass unchanged apart from the renamed helpers they call.